Each equaliser section now keeps its design as analog-style parameters: a pole frequency, a damping, and high-, band- and low-pass mix gains. It no longer keeps finished biquad coefficients, so that coefficients ramp smoothly and filter state carries over when the design changes. The test helper that multiplies the three cascade sections into one fifth-order digital filter still expects biquad coefficient sets, so the cascade-design tests no longer match the real sections. They need to check the full cascade response again.

Today multipliedOut takes an array of CoefficientSet<2> and convolves the sections' a and b polynomials into a seventh-length array. It assumes a0 is 1 by substituting 1.0 for the k == 0 term. The designer now writes per-section parameters (g, k, highPass, bandPass, lowPass), and each section has its order from cascadeSectionOrders, which is now shared and no longer private to the design code. So the helper can't read a[k] and b[k] any more. It first has to rebuild each section's digital filter.

I rebuild each section from its analog factor in p = s / K. For second order the denominator is g² + k·g·p + p² and the numerator is lowPass·g² + bandPass·g·p + highPass·p². For first order it is g + p over lowPass·g + highPass·p, padded with a zero third coefficient. I run each through the existing bilinearCoefficient at rate 0.5, so K is 1, and divide by the constant term a0 so that the convolution can keep a leading 1. g already holds the prewarped frequency, so the digital response does not depend on the real sample rate here. That is why a fixed rate suits the test better than threading the rate through. I need to check that bilinearCoefficient returns 0 for k above the order, because the first-order section still asks for k = 2. A silent, reset section with g = 0 still has a nonzero a0, since it comes from the p or p² term. After that, the convolution only uses the rebuilt set's a and b directly.

The tests should pin down that the multiplied-out cascade matches the prototype's digital response (digitalResponse) at several frequencies and sample rates, including placements that put real poles in a second-order section. The equaliser tests elsewhere move from comparing a[k]/b[k] to comparing the five parameters.